Rebuilding the developer reference database from the main window blocks everything. After the user confirms "Пересоздать базу данных по застройщикам?", the window freezes until parsing finishes. Meanwhile, answers to open calculations that were waiting in the window's loop run nested inside the rebuild. The window should stay responsive while the rebuild runs, with progress still shown. The command should not be startable twice at once. The new tables should replace the old ones only when they are ready. If the shipped JSON files are missing, the user should get a clear warning and the tables already in use should be kept.

Today RebuildReferenceData asks for confirmation and calls DeleteCaches. It then creates a TformInitDb on the stack and calls FReferenceData->InitReferenceDB(&progress) synchronously, and finally updates the status label. The parse runs on the GUI thread. The progress form probably pumps events to repaint, so anything queued in the window's loop, such as a calculation's answer, can run in the middle of the rebuild. Nothing stops a second trigger, and if the data files have vanished nothing tells the user.

I'll split the work. TReferenceData::PrepareRebuild gathers what the parse needs on the window's thread. A TReferenceRebuild object does the parse via Run on the pool through tv::RunInBackground. Adopt then swaps the result in on the window's thread, inside Guarded. Starting with DeleteCaches and then re-running InitReferenceDB on another thread would touch the live database from two threads, so I keep reading and adopting separate. Progress goes to the form through a TProgressToWindow reporter that posts events. The form is created non-modal with WA_DeleteOnClose, and I hold it in a QPointer so RebuildDone can close it only if it still exists. The rebuild object and reporter live in shared_ptrs captured by the lambdas.

FRebuildRunning guards against reentry, and the action is disabled until RebuildDone runs. Both the success and error callbacks go through RebuildDone. On error I also report the message through ReportAppError. When the rebuild returns but Adopt declines and nothing was loaded, I warn with both paths, erzJsonPath and knJsonPath, in native separators, and say the old data stays. The status label is refreshed either way. The header gets forward declarations, the RebuildDone member, the flag and the pointer, plus a public RebuildRunning accessor for tests.

Tests should pin down several things. A zero-delay timer queued before trigger must not have run when trigger returns. RebuildRunning should be true, the action disabled and the status still showing the old count. After waiting, the timer has run, the action is enabled again, the count is updated and the calcs tables hold the new rows. With kn.json removed, a Warning box with the exact text appears and the old count remains. The file-size parameter should be saved so that the next start reads the new caches.